Only the command-line parser turns the words "standard", "adaptive", "none" and "floyd-steinberg" into palette and dither settings, and that logic sits inline there. The GUI's saved settings also need these choices to survive a restart. Both front ends should accept exactly the same words with the same meaning.

Today the command-line Parse checks --palette against "standard" and "adaptive", and --dither against "none" and "floyd-steinberg". Then it repeats the comparison to choose the enum value. No other code can reuse that mapping. The GUI settings test now expects the adaptive palette and Floyd-Steinberg dithering to come back after a restart, so the options menu probably needs the same text-to-enum step when it reads the choices back. I will declare ParsePaletteChoice and ParseDitherChoice in the colour-reduction header beside ColourReduction, taking a std::string_view. Each returns false for any other text and leaves `out` alone, so a caller's default survives bad input.

The CLI then shrinks to one call per flag. Its error messages stay as they are, and the flags keep their behaviour. The options menu still needs a look to adopt the same helpers. The tests should pin down that every accepted word maps correctly and that the menu's choices come back after a restart.